The two cover-lettering tests each repeat the same setup. Each starts the font system, opens an art context on the bundled fonts and letters the longest demo title and series line on a clear cover. Only the top position and whether the cover is leather-bound differ. Both also lean on a scope guard so the fonts close before the font system shuts down, and that ordering is easy to break. I want the setup written once, with the shutdown order made plain. Each test should then only state where it letters, on which binding, and what it checks.

Right now titleLetteringKeepsClearOfTheCoverEdges and boundLetteringKeepsInsideTheGoldFrame each call TTF_Init and assert that it returns 0. Each declares a local struct Quit whose destructor calls TTF_Quit, builds an ArtContext on a temp output path with the fonts under QH_SOURCE_DIR, and calls cover::lettering with "GRAND MASTER SERIES  -  BOOK 13", "The Drowned Bell" and "of Harrowmere". The first letters at 60 with the default binding and the second at 390 with true. The shutdown order works only because ctx is declared after quit, so ctx is destroyed first. That is implicit, and it is duplicated.

I'll pull this into a file-level helper, letteredCover(top, bound), that returns the lettered Canvas. Inside it, the ArtContext lives in its own inner block, so the fonts close before the helper calls TTF_Quit explicitly. The order is then visible in the code and not hidden in declaration order. The canvas is created outside that block, so it outlives the context and can be returned. I could keep the scope-guard struct inside the helper, but an explicit block followed by TTF_Quit reads more directly. A fixture class with SetUp and TearDown would spread the ordering across methods and still need the context torn down before TTF_Quit, so it doesn't help.

A helper can't use ASSERT_EQ on a non-void return, so the init failure has to go another way. The helper returns an empty Canvas() when TTF_Init fails, and each test asserts c.width() > 0. That still fails the test, but on the width assertion and not on the init call. The message is less specific, and the doc comment should say that an empty canvas means the fonts didn't open. One edge to watch is a case where TTF_Init succeeds but no font loads. cover::lettering probably leaves the canvas full-sized and transparent then, so the width check wouldn't catch it. The existing inked counts in each test should still flag a blank cover. I'm leaving those pixel loops and the comment about the 24–44 pixel frame as they are.

The tests keep pinning the same things: the gold stays off the cover edges at top 60 unbound, and inside the frame and corner pieces at top 390 on leather. What I need to confirm is that both still pass with identical arguments. TTF_Init and TTF_Quit should each still run once per test. The cleanup of the clip-art cropping elsewhere is separate and doesn't touch these tests.